Adding many rows to a recordset one after another is slower than it needs to be. Every row rebuilds the same INSERT statement and looks up the table's auto-increment columns again, even when consecutive rows set exactly the same columns. Bulk adds should skip that repeated work.

Right now insertRow walks the columns on every call. It collects quoted names and "?" markers, builds the INSERT text (or DEFAULT VALUES when nothing changed), runs it, then scans tableColumns() for autoIncrement columns and matches them against columns_ with SameText to fill in lastInsertId. Only the parameter values really differ from row to row. The statement text and the positions of generated columns depend only on which columns are in edit_->changed. So I cache that shape, keyed by the changed vector, and keep a single last entry. Rows added in sequence mostly set the same columns, so a map of shapes isn't worth it.

The cache has to be reset in load(), because the columns, table and engine can all change there. Parameters are still gathered on every insert. I can also move edit_->values into the new row, since edit_ is reset right after. A test should add rows with the same changed set and then a different one, and check the statement and the generated IDs each time. It should also check a reload against another table.